Writing an output file today only protects against a failed or cancelled write. If the disk fills up, the file-size limit is hit, the power fails or Ctrl-C arrives at the wrong moment, the old output can be lost. A killed run can also leave a temporary file behind. A write should always leave either the old output or the complete new one.

Right now a write goes to a temporary file in the target's folder, and that file replaces the target once every byte is written and the file is closed. Closing does not put the data on the disk, so after a power loss the rename can survive while the contents do not. A file-size limit raises SIGXFSZ and kills the process partway through. SIGINT or SIGTERM can arrive between creating the temporary file and renaming it, and the file is then left lying in the folder. I will fsync the temporary file before the rename and then sync the folder, on a best-effort basis because some file systems refuse a folder fsync. While the temporary file exists I will block SIGINT, SIGTERM, SIGHUP and SIGQUIT and ignore SIGXFSZ, so an oversized write fails with an error instead of killing the process.

SIGKILL cannot be blocked, so the temporary name carries the writer's process id, in the form ".NAME.norvelle-tmp-PID-XXXXXX". A later write into the same folder removes these files, but only regular files whose process no longer exists (kill returns ESRCH). The mark can also appear inside NAME, so the parse has to use the last occurrence. NAME is truncated so the whole name stays within NAME_MAX. The header comment needs to describe all of this. Tests should run under "ulimit -f" and check for a fatal exit, an unchanged old output and no temporary file left over. They should also try writing over a folder and into a read-only folder.